Today the run's results name phases by strings. Diagram points and derivative records carry a name string. Point phases are looked up through a separate list of composition/name pairs, and other code matches those strings back against the sheet. Every stable compound's cell reads "C", so a compound can't be told apart from the text alone. The Python bindings and the boundary drawing each re-derive labels their own way. The wanted outcome: every consumer of the results identifies a phase unambiguously and gets the same name and user-facing label for it. A line GC compound must show as C(composition).

Right now TZPoint and TDPoint each store a std::string Name. For a solution phase that is the phase's name, and for a point phase it is the composition text. Results keeps PointPhaseNames as (composition, key) pairs so the diagram labels can name compounds, because the cells write "C" for all of them. Consumers then compare strings. ExplainBlankDiagram scans the cells and matches each text against sheet_.Phases names. The boundary joiner keeps pointers to refined-phase name strings. The Python Refined() goes through the engine's PhaseSheet::Label. The root problem is that a phase has no stable identity inside the results, so every reader reconstructs one from text.

My plan is to give the run a table of its phases and have everything refer to phases by PhaseIndex. Engine::SetUp fills RunPhases with every solution phase first and then every point phase. Each RunPhase holds Name (the solution name, or the composition text), Key (the line key without "G"), IsPoint, and X. Two helpers sit on top. Code() returns the cell code, which is the name or "C". Label() returns what the user sees, which is the key or "C(text)" when the key is empty or just "C". The points and records then store a PhaseIndex that defaults to kNoRunPhase. I'd rather not keep the string and add an index beside it, because two sources of truth would drift apart.

Results::Phase(index) bounds-checks, so kNoRunPhase, a negative value, or an index past the end of RunPhases returns null. PhaseName then returns an empty string, and PhaseLabel returns the caller's fallback text. The cell grid needs the per-phase codes (SetPhaseCodes) and a Phase(c, r) accessor. ExplainBlankDiagram should only treat indices below the solution-phase count as solution phases, which the seen-vector bound already handles. RowY moving into the grid also removes the need for the decimal-separator parsing in the callers. The refined results, the boundary joiner, and the Python bindings all have to move to indices. Other readers of PointPhaseNames or of the Name fields probably still need a look.

Tests should pin down several things. Label() returns "C(0.5)" for a GC line and the key for a named compound. Code() is "C" for every point phase. PhaseName returns empty for out-of-range indices. The Points() names in Python match what the old strings produced.